Disabling a command that is not audited (for example `vxcontrol -d -c /usr/bin/id`) should not depend on the tracking file. It should succeed silently and record its event even when that file cannot be read. It should leave the file untouched when the command has no entry there, and rewrite it only when the command's own entry has to go. Today this path probably reads or rewrites the tracking file more than it needs to, so a damaged file or an unrelated entry can affect a no-op disable.

The existing test `DisableOfAnUnauditedOrMissingCommand` checks that the command stays plain. It does not check what happens to the tracking file, which lives at `kTracking`. For an unaudited command the only thing the disable path could need from that file is whether the command has a stale entry to drop. I still need to confirm in the implementation whether it rewrites the file unconditionally or fails when the file cannot be read. If it does either, it should instead treat an unreadable file as having nothing to drop, and rewrite only when the command's entry is actually present. I prefer that to reading the file up front and failing. A missing or unreadable record is no reason to refuse a disable that changes nothing, and keeping the file unchanged avoids needless writes and replaced files.

The test needs three cases. In the first, the tracking path is a directory: exit status 0, empty stdout and stderr, and one new event with code 100 for `/usr/bin/id`. In the second, the file holds only another command's entry: the content stays the same and the inode stays the same, which proves the file was not replaced. In the third, the file holds the command's own entry: the file is rewritten with a new inode, and the expected content afterwards is empty. I am not yet sure why the other command's line disappears in that rewrite, probably because entries for unwrapped commands are pruned, so I need to confirm it. I count events cumulatively across the cases so that each run adds exactly one.